SignalGuard currently does nothing at all. A Ctrl+C or a terminating signal that arrives in the middle of a commit can cut off the placing of files partway, leaving a half-finished set of outputs behind. The guard should actually protect the commit: let a commit that is under way finish, report "recaster: finishing: placing N files", then clean up temporaries and end the process.

In this shared file, SignalGuard has only stub definitions: a defaulted constructor and destructor, a BeginCommit that always returns true, and an empty EndCommit. Its own comment calls them placeholders that stay until the system layers guard themselves. The header now spells out the promised behaviour, and the Windows layer gains a GuardState that its console handler consults. Each layer therefore has to own SignalGuard's definitions. If the stubs stay here, they will clash with the real ones at link time, so I am deleting them. The other functions in this file are left as they are.

What is still open is making sure every layer defines all four members, including the POSIX one, which probably lives next to its signal handlers and its g_creation_lock. Otherwise some build will fail to link.

Tests should pin down several cases. An event with no commit under way removes the temporaries and ends the process. An event during a commit prints the finishing line, with "1 file" for a single file, and waits for EndCommit. A second event changes nothing. A temporary created after the end has begun never returns. On Windows, the swappable EndProcessOnConsoleEvent lets a test watch the exit code without the process actually exiting.